The slow-share test is flaky on a loaded build machine. For folders that are not marked slow, it asserts that a write of 100,000 bytes takes less than 300 ms. When the machine is busy, an ordinary write can take longer than that, and the test then fails even though nothing in the code is wrong. The test should still prove that folders beside a slow share, or folders whose slow mark has been removed, are not slowed. It should do this without depending on how fast the machine happens to be.

The test marks C:\慢盘 as slow and times writes with steady_clock through write_takes. It checks that a write below the marked folder takes at least 300 ms. That lower bound is sound, because the wait is deliberate and load can only make the write slower. The test also checks three "not slowed" cases with an upper bound below 300 ms. The first is C:\Out\plan.dxf before the list is rewritten. The second is C:\慢盘\b.txt after a hand-written list names only C:\Out. The third is C:\Out\plan.dxf after set_slow_writes clears C:\Out with nullopt. Those upper bounds measure the machine as much as the code. A busy runner can exceed them, so the assertion proves nothing either way.

I plan to ask the machine directly whether a path is slowed. Machine::instance().write_delay_of, applied to the path under c_drive(), returns an optional. If it has no value, no wait stands for that path. A small slowed lambda wraps that call, and the three upper-bound checks become EXPECT_FALSE(slowed(...)). This is deterministic and checks the same rule the write path consults. I considered raising the upper bound instead, but any margin only moves the flake. The other time checks being relaxed in this round are the lock and cadhost runs, and they follow the same reasoning.

After the mark is cleared, I still call write_takes on C:\Out\plan.dxf once without timing it. That keeps the assertion inside write_takes that the write succeeds, so clearing the mark does not leave the folder unwritable. The lower-bound checks, the content check on a.txt and the check that .slow-writes is kept in the root as "300\t<path>\n" all stay as they are. The comment above the test should say why no wait stands for the unslowed folders.